The /proc stat reader gives only a process's state and flags, not its parent. When the obs-ffmpeg-mux helper hangs at shutdown, the recorder has to find that helper among the processes it started and end it, so the next game can still be recorded. The reader needs to report each process's parent.

The stat parser reads past the comm field to its last ')' so that odd names like "a) Z (b" cannot fool it. After that it takes the state letter and the flags, and proc_stat_not_running treats 'Z' and 'X' as gone. The parent pid is the field right after the state, but it is never kept. To find a stuck muxer helper, the recorder has to match processes whose parent is our own pid. So the parsed result should carry `parent`, read from that same position. Counting from the last ')' handles any comm. A parent field that is not a number should probably fail the parse, the same way a bad flags field does now.

The test should pin the parent both for lines from stat_line, which the assertion expects to be 1, and for a hand-written line with parent 4242. I use a stopped 'T' process named obs-ffmpeg-mux for that line. It also checks that a stopped process still counts as running, since a hung helper is still there and must be ended, not skipped. The cut and malformed lines must still give no result.